The code that lists the classes a generated endgame class can exit into and the code that prepares those exits each carry their own copy of the same nested loops. Both walk every capture and promotion choice, build the child material, and work out the target class name and colour flip. A fix to how exits are enumerated now has to be made twice, and the two copies can drift apart. The exit-listing and exit-preparation behaviour should stay exactly as it is, including which missing table gets reported, but the enumeration should live in one place.

GenExitClassNames and GenPrepareExits both loop c and p from -1 up to info.men, skip pairs that ValidExit rejects, and loop t from GenKnight up to GenQueen when p is a promotion or just GenKnight otherwise. Each iteration calls ChildMaterial to fill type and alive, then TargetName for the name and the reversed flag. After that they split. The name lister drops "kk" and duplicates. The preparer fills exits->target and exits->used at the index [c+1][p+1][p>=0 ? t : 0], handles "kk" by setting the two king slots, looks up the table with FindGenTable, and matches each man of the target class to a distinct living child man of the same type and, after any colour swap, the same side. It stops at the first failure and writes the name into *missing.

The shared part is the enumeration plus the material and name computation, so I want a single traversal that hands each exit to a callback. I'll bundle what one exit carries into a small struct, GenExitMaterial, holding captured, promoted, promotedType, the type and alive arrays, reversed and name. A template ForEachExit takes a visitor that returns bool, so GenPrepareExits can stop early just as its old return false did. It answers whether it got through every exit. I considered collecting all exits into a vector first, but the visitor is simpler, allocates nothing, and keeps the early stop. A std::function parameter would also work, but a template lambda parameter avoids the indirection in what is only setup code.

The per-exit work in GenPrepareExits becomes a static PrepareExit that returns false when the table is missing or a man can't be matched. Both failure paths used to report the same name, so the caller can set *missing = exit.name in one place without changing anything. The "kk" case used to `continue`; it now returns true, which keeps it a success that goes on to the next exit. exits->used must still be set before any lookup can fail, so a failed exit is marked used exactly as before. The target's reversed flag and null table are also reset first, in the same order.

Things to get exactly right: the order in which exits are visited must not change, because with several missing tables the one reported first is the first failure in c, p, t order. The t loop bound has to keep the form where non-promotions run only once, with t equal to GenKnight. The promotedType stored for a non-promotion is GenKnight, but the index still uses 0 when p < 0, and PrepareExit has to keep that ternary. GenExitClassNames ignores the visitor's stop signal by always returning true, so it still sees every exit.

Nothing outside this file should need to change. The public signatures of GenExitClassNames and GenPrepareExits stay the same, and the new struct and template are internal helpers. GenExitValue reads exits->target and used, and the layout of both is untouched.

For tests, I'd pin down the following:
- For a class with captures and promotions, GenExitClassNames returns the same names in the same order as before, with no "kk" and no duplicates.
- GenPrepareExits fills the same used entries, and the same slots and reversed flags, for a sample class.
- When a table is absent, GenPrepareExits fails and reports the first missing name in iteration order.
- A class whose only exits lead to "kk" succeeds with the king slots swapped when reversed is set.